When a clone fails because the volume snapshot cannot be made, the clone page's failure message should say exactly why. A common cause is a running process that keeps a file on the source volume open for writing, so the volume's writes cannot be held for the snapshot. In that case the message should name the process, its process ID and the file, so the user knows what to close before trying again. The clone page tests should cover this case through the real page and not only through a volume that is unmounted and marked dirty.

The current test for a refused snapshot works on partition D:. It finds D:'s mount through the mount info and the fixture's source mount folders, and it unmounts the folder with umount2. It then sets the NTFS dirty flag on the device node. Because ntfs-3g releases the device a moment after the unmount, it retries setNtfsDirtyFlag up to 200 times, 50 ms apart. It expects the cause to contain "is marked for a check". This scenario rests on an unmounted, dirty volume. The case I care about now is a mounted volume whose writes cannot be held because a process has a file on it open for writing. The expected cause detail reads "Open for writing: <comm> (<pid>): <path>", so the test should build exactly that state.

To get a real writer, I start a Platform::Process that runs sh with "exec 3>>'file'; exec sleep 600". The shell opens the file in append mode on fd 3, and the exec keeps that descriptor open inside sleep. The process then has a stable name, a known pid and an open writable file on D:. I only need the mount folder now, not the device node. The folder lookup stays, and the node variable goes away. The file path is quoted in single quotes for the shell. That works as long as the fixture's mount folder has no single quote, which is probably true for the paths it creates.

There is a race. Until the second exec runs, /proc/<pid>/comm reads "sh", and fd 3 may not be open yet. If the clone started in that window, the cause would name sh or nothing at all. So I poll the comm file through a small ifstream helper, up to 1000 times at 10 ms intervals, until it reads "sleep". I then assert that it does, so a slow start fails clearly instead of producing a confusing message mismatch. I build the expected string from "sleep", writer.processId() and the file path, which matches what a user would see.

Cleanup matters because the child sleeps for 600 seconds. I terminate and wait for the writer right after runToEnd and before the result assertions, so a failed ASSERT_EQ on the result does not leave the process holding the volume. The earlier ASSERT_TRUE on isRunning could still return early. I should check whether Process's destructor ends its child, and if it does not, the ordering needs more care.

Includes change with the test. sys/mount.h and the NtfsVolumeFlags header are no longer needed here, while the Process header and fstream are. Whether the dirty-volume refusal still deserves its own test elsewhere needs a look. Probably the snapshot path no longer needs the volume unmounted for this test.

The test should pin down three things: the result is CouldNotCreateVolumeSnapshot, the cause detail contains the full "Open for writing" line with process, pid and file, and the page's last message starts with "The clone did not complete: CouldNotCreateVolumeSnapshot.\n\nCause: " and contains that same line. That last check shows the page adds the cause under the failure message. The manager should also no longer be busy. I merge the prefix and the Cause separator into one rfind check, because the old "The volume " wording belonged to the dirty case.